Today the export keeps one spreadsheet file for the whole run. After the first export, every later export adds its block to that same file, whichever study is open. Someone who works through several studies in one session ends up with all of them piled into one workbook and has no way to send a study somewhere else without restarting. I want each study to have its own workbook for the run, so that "Export" keeps adding to that study's file. I also want a way to pick a different workbook for the open study, which that study then uses from then on.

Right now TForm1 holds a single fExportFile. ExportBtnClick asks for a file only while it is empty, and ExportDone stores whatever file the job wrote. So the first export decides the target for everything after it, across studies. The fix is to key the remembered file by study. I'll replace fExportFile with a std::map from the document's folder to its workbook. ExportFile() becomes a lookup on fDocument->Folder() and returns an empty string when the study has no workbook yet. That keeps the public accessor's meaning, now per open study, and anything that reads it still gets a usable answer. The header comment has to say this too.

The export runs on a job thread, so the user may switch studies before ExportDone fires. If ExportDone read fDocument->Folder() at completion, it could file the workbook under the wrong study. So I'll capture the folder when the export starts, in the completion lambda next to the file, and pass it to ExportDone as a new Study parameter. For "Export to..." I'll factor the body into Export(bool Elsewhere). When Elsewhere is true it always calls ChooseExportFile, even if the study has a workbook. The two slots just forward to it. A cancelled dialog still returns without doing anything. A failed export stores nothing, so the old mapping stays. The Guarded lambda can capture by reference because it runs synchronously within the call. The new ExportToBtn needs building and a tooltip in the command panel, and probably a connect and the same enabling rules as ExportBtn. Both of those still need checking.

Tests should pin down several things. Two studies exported in turn get separate files. A second "Export" for the same study reuses its file without asking. "Export to..." asks even when a file is set, and the new file sticks for later exports of that study. Switching studies while an export is running files the result under the study it started from.